The document's grids each carry their own "visible" flag. That flag gets toggled during building and recalculation as if to suppress repaints, and the window also reads it to decide which table is in front. This leaves two sources of truth that can drift apart. What's wanted is for the document alone to say whether the quinella matrix or the runner table is in front, so that the UI, command refusals and tests all agree.

Right now Grid keeps an m_visible bit that buildTable, SuperOdds and buildQuinellaMatrix flip off and back on around their work. That looks like a leftover repaint guard. The document window then asks m_doc.quinellaMatrix.isVisible() in refusedInQuinellaView and selectAll, and gridInView can even return nullptr when neither grid claims to be visible. Meanwhile OddsDocument already has quinellaVisible(), but it just forwards to the grid flag. The real state is "which table is in front", and that belongs to the document, not to each grid. Grid already bumps a revision counter on every change, so views can tell from that when to repaint; the per-grid flag adds nothing there.

My plan is to back quinellaVisible() with a document-owned boolean. estimateQuinella sets it, and recalculate and the constructor clear it. Then I'll drop isVisible/setVisible from Grid completely. This file switches to quinellaVisible(). RefreshFromDocument always shows runnerTable, and gridInView never returns null. Tests should check quinellaVisible() after estimateQuinella and after recalculate, including the early return when the total is zero.